The bounded file reading and in-place writing helpers sit with the save code and in the global namespace, although member files and the on-disk save tracker use them too. They should live in their own general file module, namespaced, so nothing about them looks save-specific. Load behaviour must not change.

Today Button1Click reads the chosen save through ReadBoundedFile, bounded by save::kMinSaveSize and save::kMaxSaveSize, inside WhileBusy. It keeps the unqualified FileReadResult in a local called `file` and passes its status and bytes to save::CheckLoad. If the verdict allows, it copies the bytes into saveImage, sets saveSize, and tells savOnDisk it loaded them. The reader's header is included as save/BoundedFileRead.h, but member::DecodeMemberFile and SaveOnDisk::Write depend on it as well. So I am moving it to file/BoundedFileRead.h and putting its types and functions in a `file` namespace, instead of only relocating the header and leaving the names global.

Once the namespace is called `file`, a local of the same name next to file::ReadBoundedFile reads badly. A variable is probably ignored when looking up a name before `::`, so it should still compile, but I am renaming the local to `read`, matching the new DecodeMemberFile parameter. Every other user also needs updating: CheckLoad's declaration and definition, SaveOnDisk::Write with file::WriteOutcome and file::WriteFileInPlace, the member decoder, the includes, and probably the build listing. The copy, the size and the Loaded call keep their logic, so the existing CheckLoad tests only need the qualified status names and should still pin down the same verdicts.